The test helper that launches the demo media server only knows the server's HTTP port. It gives tests no way to reach the MP3 radio stations over RTSP, so RTSP playback can't be exercised against the local demo server. The helper should start the server with its RTSP endpoint on a free port and expose the chosen port. It should also expose an rtsp:// URL builder for a given path, such as /radio/N, alongside the existing HTTP one.

Today DemoServerProcess::start launches the server with only "--port 0" and "--media". It then reads stdout line by line until it sees "listening on 127.0.0.1:" and parses the HTTP port into m_port. Nothing captures an RTSP port, so tests have only url() and qurl(), and both produce http URLs. To test RTSP playback I need the server to pick an ephemeral RTSP port too, and I need to learn which one it picked.

I'll pass "--rtsp-port 0" next to "--port 0", so parallel test runs don't collide on a fixed port. While scanning stdout, I'll check each line for "rtsp on 127.0.0.1:" and store the parsed value in a new m_rtspPort. This relies on the server actually printing that line, which probably needs a look on the server side. The startup loop still returns only when the HTTP "listening" line arrives. So the RTSP line has to come before it, or m_rtspPort stays zero. I won't make the loop wait for both lines, because that would make start() fail against a server without RTSP. A zero rtspPort() then tells callers that RTSP isn't available. stop() must reset m_rtspPort along with m_port. The header gains rtspPort(), rtspUrl() and the member, with rtspUrl mirroring url() but using the rtsp scheme.

A test should check that rtspPort() is nonzero after start() and zero after stop(). It should also check that rtspUrl("/radio/1") has the expected form and actually plays.